The app no longer builds. In the Russian strings class (and the English one has the same problem), the strings for the add-server sheet, subscription sheet, servers screen and location sheet were pasted into the middle of the server-switched notice method. That method's closing brace is missing, so the compiler sees function definitions nested inside a function body. I want these strings placed as proper members of the class so both languages compile and show the right text. The subscription "update failed" string should also get a name that clearly belongs to subscriptions, not to app updates.

Right now `serverSwitchedNotice` in the Russian class opens its body, returns the formatted "не отвечает – переключились на" string, and then, with no closing brace, runs straight into the "Add-server sheet" comment and about seventy lines of override definitions. The brace that should close `serverSwitchedNotice` ends up closing `keyCountryChanged` at the bottom of that run. Every definition from `addServer` through `keyCountryChanged` is therefore nested inside another member function, which is not valid C++. The English class has the same block in the same broken place, so neither language compiles.

The simplest fix would be to add one brace after the `serverSwitchedNotice` return and leave the block where it is. I would rather move it. The class appears to be organised by screen. A "Home screen" section comes right after the notice, and the block reads more naturally after the update prompt strings (`updateInstalling`, `updateLater`) and before the `private:` section. So I close `serverSwitchedNotice` where it is. Then I move the whole block, unchanged apart from one name, to the end of the public section, and give `keyCountryChanged` its own closing brace. The Russian text itself stays as it is.

The one name I change is `updateFailed`. In the abstract strings interface it sits between `updatedLabel` and `refreshServerList` as a `Q_INVOKABLE` pure virtual, and in this class it is formatted as "Не обновилась: %1" for subscriptions. The same class also has app-update strings, and the new block lands right next to them. A bare `updateFailed` there reads as the app-update error and could collide with a future app-update string. I rename it to `subscriptionUpdateFailed` in the interface, the Russian class and the English class. The caller in the subscription details code, `subscriptionErrorLine`, then calls the new name when `lastError` is set. Because the method is `Q_INVOKABLE`, any QML that calls `updateFailed` by name would break quietly at runtime rather than at compile time. I still need to search the QML and the new servers model for the old name. That model documents an "Update failed: ..." error line on group headers, so it probably uses this string.

Edge cases are few, since this is mostly structural. I need to check that the moved block does not repeat any override already defined elsewhere in the class. Moving code around can reveal a duplicate that the broken nesting had been hiding. Every pure virtual in the interface also needs exactly one override in each language. Otherwise the class stays abstract, and its instantiation in the `L10n` singleton fails. `deleteSubscriptionText` takes a `qint64` and formats it with `QString::number`. That stays as it is, with no plural handling.

Besides this file, the English class needs the same move and rename, along with the interface declaration and the subscription details caller. If the other languages derive from the same interface, they need checking too, though I know of only these two.

A test should at least build both language classes and instantiate them through the interface. Adding the new servers model will exercise that path. It should also check that `subscriptionErrorLine` returns the localised "Не обновилась: …" or "Update failed: …" text for a subscription with `lastError`, and `nullopt` without one. A quick check that `serverSwitchedNotice` still returns its own formatted text would confirm the brace now sits in the right place.